Walking a tree costs more system calls than it should. To tell a folder it has already entered (through a link, a bind mount or a loop), the walker has to open every sub-folder and ask it for its identity. Yet the folder read often knows that identity already, and for a link to a folder the lookup has just fetched it. On network file systems, every file's size and time also take a second round trip to the server. The wanted outcome is that a read reports what it already knows of each sub-folder's identity, and that file stats avoid the extra server trip.

Today `Directory::read` hands the visitor only a name and `isFolder`. For a link or an entry of unknown type it calls `fstatat`, which follows the link, and then throws away everything except the folder bit, even though `st_dev` and `st_ino` of the target are right there. `statEntry` calls `statx` with `AT_NO_AUTOMOUNT` and the default sync behaviour. On NFS or CIFS that can make the client revalidate with the server, although the name lookup in the same call has just brought fresh attributes.

I'll pass a third argument to `entry`: an identity with a source tag saying how much it can be trusted. A plain entry costs nothing extra, since `d_ino` is already in the dirent. It is tagged as coming from the entry, with only the inode filled in. The device isn't known from the listing: it is the parent's unless something is mounted on the entry. For a mount point, `d_ino` is the covered directory's inode, not that of the mounted root, so the caller has to judge mounts itself, probably with the mount names the walk now loads. A link that leads to a folder gets both numbers from the `fstatat` result and the lookup tag.

Btrfs is the awkward edge case. A subvolume or snapshot gets its own `st_dev` without any mount, so entry-plus-parent-device would be wrong. Its top folder always has inode 256, so an entry with that number reports no identity, and the walker falls back to opening it. If `fstatat` fails, or the target isn't a folder, the entry counts as a file and its identity doesn't matter.

For `statEntry`, adding `AT_STATX_DONT_SYNC` trusts the attributes the lookup just cached. It has no effect on local file systems. The new out-of-line `Sizes` member is a `unique_ptr` to a type declared only in the header. So the constructor must be defined here, where `Sizes` is complete, and the move constructor and move assignment must carry `m_sizes`. On Linux `Sizes` stays empty, because the listing tells no sizes. Every visitor in the project, tests included, needs the new signature; I still need to find them all.

Tests should check three things:
- A sub-folder reports the entry tag with an inode equal to its `stat` inode.
- A symlink to a folder reports the lookup tag with the target's device and inode.
- `statEntry` still returns correct size and mtime, and a moved `Directory` still reads.